When unshare() is refused and the process is not root, the socket mode cannot be set through the bound socket, so asking for an explicit socket_mode in start_server() fails with EPERM. It fails even when the process's umask already gives exactly that mode. For example, umask 022 with mode 0644, or umask 077 with mode 0600, should need no widening at all. Starting should succeed in those cases, and the socket file should carry exactly the requested mode. A mode the umask narrows, such as 0666 under umask 022, should still fail with EPERM.

Today, when a process without root privileges asks for a socket_mode and unshare() is refused, start_server() has no way left to apply the mode. chmod_bound_socket needs to reach the file through the socket, and that is not available here, so the start gives up with EPERM. That is too strict. The failure only matters when the mode needs bits the umask clears. If the umask clears none of the requested bits, nothing has to be widened, and a bound socket can appear with the mode as asked.

So the start needs to know the process's umask before it decides to refuse. I don't want to call umask() to read it. That call sets the mask as well, and another thread creating files in that short window would get the wrong mask. Instead I'll read the Umask line from /proc/self/status in a new platform helper, process_umask_keeps(mode). It returns true only when (mode & mask) == 0. The line comes early in the file, after the name and the state, so one read into a 1024-byte buffer is enough. I'll use retry_on_eintr for the open and the read, and an ErrnoSaver so the caller's errno survives. If /proc is not mounted, or the line is missing or does not parse, the helper returns false, and the start keeps failing with EPERM as it does now. That errs toward refusing.

In start_server, the branch that currently refuses with EPERM probably only needs to consult this helper first. It should still refuse when the helper returns false. I still need to check exactly how that path ends up with the exact mode, because the test asserts the full permission bits and not just that the start succeeds.

The test runs only as root, since it needs a second user. It opens the directory to all and forks a child. The child becomes that other user, installs a filter that refuses unshare, sets the umask under test, starts a server with the mode, checks that lstat gives exactly that mode, and stops the server. Distinct exit codes tell setup failures apart, and a failed start exits with its errno. The cases are 022 with 0644 and 077 with 0600, which should both serve, and 022 with 0666, which should fail with EPERM. In every case the parent also checks that no socket file is left behind.